The debug log on the recording disk is found by its full path each time it is checked, rotated or appended to. Its size check, its rotation to the old name and its write therefore each resolve that path on their own, and the path walk can be steered away from the disk's own directory: by something bound over the log name from elsewhere, or by a different tree in place at one step than at the next. The log should only ever be rotated and written as a plain file inside the mounted disk's own directory, consistently across all three steps.

Today debug_log_check confirms that /hdda is a mount point, then calls lstat on the full log path and, for a regular file larger than size_limit, renames it to the old log path. A file of exactly size_limit is left alone. debug_log_write then opens the full path again with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it got a regular file, and appends the prefixed message. O_NOFOLLOW and lstat only guard the last component, and every call walks from the root again. So what the mount-point check saw, what lstat inspects, what rename moves and what open writes need not be the same directory. O_NOFOLLOW also does nothing about a mount placed over the file name itself.

I want to anchor everything to one handle on the disk directory. The project already has a DiskTree helper in platform/disk_tree.hpp. In the check I open one tree and use fstatat with AT_SYMLINK_NOFOLLOW on the bare name "debug.log". The rotation goes through tree.rename to "debug.log.old", and the write goes through DiskTree(disk).open_file. The path constants then become plain names. I rely on open_file to refuse links, fifos and device nodes without blocking, and to refuse anything mounted over the name. I still need to check that it does all of this, because I am dropping the explicit O_NOFOLLOW, O_NONBLOCK and fstat from this file. The descriptor becomes a UniqueFd, so the manual close goes. If the tree cannot be opened, the check still returns 1 as before, since only the mount point decides that. The write's open then probably just fails, and nothing is written.

Tests should cover several cases. A symlink named debug.log is neither rotated nor written through. A fifo of that name does not hang the writer. A file bound over the name from another filesystem is not grown. A log of exactly size_limit stays, while one a byte larger is renamed. A normal append still lands in the disk's own file.